The new report screens need a way to show the rows a query had already returned when the query fails partway through. Today a report's rows come back only after the whole read succeeds, so a failure mid-read loses everything. Those rows should stay available to the screen.

Right now `run` selects through the connection, builds a local list inside `readRows`, and returns it. If `rows.next()` or the hook throws partway, that local list is gone, and the caller gets nothing to display. The report screens being wired into the menu (detail, days in stock, by document type, and the others) probably want a partial grid rather than an empty one. I'll add variants that append into a caller-owned list. The existing value-returning `readRows` and `run` then become thin wrappers, so current callers are unchanged.

The subtle point is the running number. It must count from 1 for this read, not from the list's total size. So I record the starting size and number each row as the current size minus that start, plus one. A test should pin down three things. Appending to a non-empty list restarts numbering at 1. Rows read before a thrown failure remain in the list. The filling hook still runs before any caller hook.